When an operator runs the server as root, for example to run `--init-demo` by hand, it creates the SQLite database, its write-ahead log and the log file owned by root. These can sit in folders that belong to the service's own user, and the service can then no longer write them. Root should refuse such a run with a clear configuration error instead.

Today `main` loads the configuration and then opens the log at `config->logFile` without checking who is running. Under root, `--init-demo` or a normal start creates files that root owns inside the service user's data folder and log folder. The fix is to check before anything is written, and only when `geteuid()` is 0. For the log file's parent folder, and for the data folder when the backend is SQLite, I stat the folder. If the owner is not root, I throw a `ConfigError` that names the owner and suggests `sudo -u`. The error then follows the existing EX_CONFIG path, exit 78, which the service unit does not restart. Changing ownership of the files afterwards would hide the mistake. Refusing is simpler and makes the operator rerun the command as the right user. A folder that does not exist, or that root owns, is skipped.

The test runs only as root. It chowns the data folder to uid 65534 and points the log into the parent folder. It then expects exit 78, an empty data folder and no log file. That pins down that the refusal comes before the log is opened and before the database is created.